On Windows, writing a file by renaming a temporary over the target sometimes fails with "Access denied". This happens when another writer has just put its own file in place, or when a reader has the target open. Concurrent writers and readers of the same path should all succeed instead of writes failing at random under contention.

Today `rename_temporary` renames the still-open temporary through its own handle, using `SetFileInformationByHandle` with `FileRenameInfo`. It returns `qt_error_string(GetLastError())` on the first failure. On Windows a rename over a target that someone else has open fails. The holder can be another writer that has just renamed its file into place and still holds it briefly, or a reader. Those failures are transient, so failing at once is wrong. I plan to loop on the rename and retry only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, with a `Sleep(1)` between tries. Any other error returns immediately. A `GetTickCount64` deadline one second out bounds the wait, so a target held open for good still reports an error. I considered retrying any error, but that would hide real failures such as a missing directory. The handle stays open throughout, so the temporary stays locked until it has its place. The comment above the function needs to say why the loop exists.

The race test helper has to change with this. A reader opening the target can now hit a sharing violation while a writer holds the new file. `read_while_written` should report "nothing read" rather than a bad read, so the caller can skip that attempt and try again. The test should also wait for each "go" to be written to the children, so they start together. It should pin down that racing writers report no failed writes and that every read sees whole content.